The test files that drive Trimwell each keep their own copies of the helpers for building and slicing report rows, RowStart and Rows. The copies can drift out of step as the report format changes. The tag read tests need one shared definition of how a report row starts and where the rows sit in the output.

This test file defines RowStart and Rows locally inside its anonymous namespace. RowStart formats the row number, the operation number and a 30-column padded description, the way the dispatcher prints a row. Rows cuts out everything between the dashed header line and the closing line feed. If the header is missing or the output is too short, it falls back to the whole output. The summary and consist test file has its own copy of RowStart, and that file is about to gain damaged-input tests across all tag read operations, which would copy these helpers again. I would rather move both helpers into a shared ReportRows header than keep pasting them, so a change to the report layout is made in one place.

Here I delete the local definitions and include ReportRows.h. Both functions must keep their exact names and signatures there, so the existing call sites compile unchanged. Rows must also keep its fallback to the full output. The other test file drops its copy as well. The existing row comparisons should pass unchanged.